In evaluation mode, the simulator reports the test level only as if every test drew its permutations at random. When the OTUs allow no more distinct arrangements than the permutations, the test enumerates them instead, so each P is exact and the true level is different. The report should give the real exact level of the tests that ran, and how many arrangements they enumerated. When no P can reach alpha, it should also say that no test can reject Ho.

The header declares DataSetTest, the interface the simulator uses for each data set's test. Apart from the matrices, it exposes only sitesLeftOut. SimulationSummary collects the evaluation results in a RejectionTally and an EmptySiteTally. Nothing carries the enumerated-arrangement count from the joint test stage up to the summary, so the report cannot tell an exact-enumeration level from one based on the permutations. I am adding a virtual enumeratedArrangements to DataSetTest that returns std::uint64_t, because arrangement counts like 5! grow fast. It defaults to 0, meaning the arrangements were drawn at random or the test did not run, the same way sitesLeftOut defaults. Fakes then need no change. I am also adding a TestLevelTally to the summary, and the header needs <cstdint> for the std::uint64_t of enumeratedArrangements.

The stage has to record the count, and the run loop probably has to feed each tested data set into the tally. The report then prints the level, or the range of levels where data sets differ, plus the unreachable line. Tests should fix a few cases. A = 24 gives 0.0416667. A = 6, or 19 permutations, gives level 0 with the unreachable message. Mixed counts across data sets give a range.